Navigating a large graph window is sluggish. When you pan by a few pixels or zoom with the wheel on a 4K window, each frame repaints the whole window from the offscreen picture, even though only the curves' old and new pixels actually changed. That costs a lot of CPU on every frame. The window should repaint only the parts of the picture that changed, plus the spot where the dragged selection rectangle was drawn, and it should copy those parts quickly. It must look exactly as it does now.

Right now redraw() and markPoint() end with a plain update(), and refresh() in the header is also just update(). That invalidates the whole widget. paintEvent then copies event->rect() out of the surfaces' image with one drawImage call. On a 3840 by 2160 window that means copying the full picture on every pan step. The bitmap canvas now keeps track of painted cells and can return the changed region through m_surfaces.takeChangedRegion(). So refresh() should take that region and pass it to update(QRegion), and redraw() and markPoint() should go through refresh() so there is a single path.

One catch is the dotted drag rectangle. It is drawn straight onto the window and never into the picture, so the changed region does not know about it. If only the changed region is repainted, an old rectangle would stay on screen. To handle that, paintEvent unites focusRect() into m_paintedFocus whenever it draws the rectangle. refresh() then adds that area, grown by 2 pixels on each side to cover the pen, and clears it.

A changed region made of many small cells performs badly with drawImage, because QPainter follows the clip span by span. So I paint event->region() through a separate helper that copies rows directly into the backing store when it can, and falls back to drawImage otherwise. The part that fills where the window is larger than the image still checks event->rect(). A test should show that after a pan the window matches a full repaint, and that no leftover rectangle remains after a drag ends.